Converting a recording with quality checks turned on is noticeably slower than converting without them, because the checks, roughly a fifth of such a conversion, run in line with reading and writing. On a machine with more than one processor, checking one block of samples should overlap with reading and writing the next, so QC conversions get faster. The CSV flags, the flag counts, and the .eng output must stay exactly as they are now. This includes recordings large enough to span several output blocks, and spikes that fall on a block's edge.

Today, outside the host-times path, the conversion gathers each sample's time and stream values into m_qcSeconds and m_qcValues until a block of kQcBlock samples is full. It then calls checkBlock on the same thread. For CSV, m_qcDigitAt records where each flag digit placeholder sits in m_out, so the checked flags can be written over those placeholders afterwards. Reading, converting and writing all stop while a block is checked.

The checks cost about a fifth of a conversion that has them, and they only need the gathered arrays, so they can run alongside the next block's gathering. My plan is to double-buffer. I turn the per-block vectors into a QcBlock struct (seconds, values, flags, digitAt, rowAt, count) and keep two of them. m_gathering names the one being filled, and m_checking says whether the other is out being checked. submitBlock hands a full block over and switches buffers. collectBlock waits for the block under check and applies its flags. I considered launching a std::async per block, but that starts a thread for every block. More than one worker is pointless, because only one block can be ahead. So I use one long-lived CheckThread that runs one job at a time, with start and wait guarded by a mutex and condition variable. On a single processor I create no thread and keep the current inline behaviour.

The hard part is CSV placement. While a block is checked, the rows after it keep being written, and m_out may be flushed in 1 MiB output blocks. Offsets into m_out therefore go stale. I count them from the start of the output instead, and track m_outBase as the output offset of m_out[0]. I also need to make sure a block's digits are still reachable when its flags arrive, probably by holding back what is still unchecked. How exactly that works with the flush path still needs a careful look. The held sample, whose spike flags wait for the next sample, can now straddle a block being checked on the other thread. I give it its own m_heldRowAt rather than assuming its row is the last one in m_out. Lifetime matters too. m_checkThread is declared last so that it is destroyed first, which lets it finish the running job before the buffers it uses go away.

In the header, CheckThread is only forward-declared while it is held in a unique_ptr. ConversionJob's destructor therefore has to be defined where CheckThread is complete, and I need to check that it is. Setup in start() has to size both blocks, including rowAt for CSV.

The existing QcConversion fixture writes a 4100-sample raw file in SetUp, with the spike at 4095. That is far too small to produce several output blocks, so it never exercises a block being checked while earlier output is already out. I move the raw-file writing into the test. The test then loops over that case and a 70000-sample file with the spike at 65535, which probably sits on a check-block edge, under a SCOPED_TRACE of the sample count.

For each size the test should pin down the same things. The CSV has samples + 1 lines and the same header. Each row's chl_ug_per_l_qc and counts_cdom_qc digits equal the expected aggregate and flat-line flags. The .eng written with QC is byte-identical to the one written without. The .eng flag counts match the chl flags tallied from the CSV, and they equal the CSV's counts across both streams.